When the grid's date picker calendar opens with the "Today:" line shown, the popup is probably sized for the month grid alone, so the today line is cramped or clipped. The calendar should open large enough for the month and the today line together. It should also grow or shrink when the today option is switched. A screenshot of the calendar with week numbers, the today line and today's circle should be saved so the layout can be checked by eye.

TMonthCalendar derives from QCalendarWidget and adds its own today line, m_todayLine, which shows when m_showToday is set. Nothing in the class reports that line in its size hints, so it inherits QCalendarWidget's sizeHint and minimumSizeHint. Those probably cover only the month view. Whatever sizes the popup from those hints leaves no room for the extra line. I will override both hints to add the today line's sizeHint height when m_showToday is true, keep the month's width, and return the plain month size otherwise. SetShowToday must call updateGeometry so layouts notice the change. Fixing the popup's size only where it opens would fail wherever else the calendar is laid out, so the fix belongs in the widget.

For the test, I open a date edit cell on 3 June 2030 with week numbers on and press F4. It checks that the calendar window exists and the today line is visible. It grabs the window and checks that the image size matches the window. It then saves the image at twice the size to ScreenshotDir and closes the window.